Every place that launches the program, whether the desktop tool, GUI tests, benchmarks or screenshot tools, repeats the same two steps: start the program, then bind the window's commands to its state. If either step is forgotten or the order drifts, a harness stops matching the desktop start-up. The launch should come from one shared call that everyone uses.

Today each harness calls program.start() and then app::bind(program.state()). That includes the WindowOnFakes and WindowOnRadio fixtures, the desktop runDesktop, the benchmarks, the screenshot tool and many GUI test fixtures. TestProgram's comment already says the program is started "as the desktop tool starts it", so the order is meant to be the same everywhere. Right now it is only the same because each caller copies it by hand. I'll add a small startWithWindow(Program&) in the app namespace, next to bind, that runs start and then bind. I prefer this to folding the binding into Program::start itself, because bind reaches into the form bindings, such as bindFleetForm. Some callers probably want a Program without those bindings, and keeping Program free of them keeps the boundary clean.

Every caller then switches to the one call, including TestProgram::start and program2 in the small-screen test. Each fixture keeps its own later steps, such as clearing dialog messages and finding the main view. The order must stay start first, then bind, because bind reads program.state(). The existing tests cover the behaviour, since each fixture now goes through the new path, so no new test is needed.